The huge-page hint for large string blocks is declared in the Mac file-operations header, and the string allocator includes that file-I/O header just to reach it. The hint is about memory, not files. It should live with the core memory helpers, so string code no longer depends on Mac file operations.

Right now VoMacPrepareLargeBuffer is declared in the Mac file-ops header and defined in its source file. The definition is guarded by MADV_HUGEPAGE. For blocks of at least four 2 MiB units, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on the interior. Its only caller I know of is AllocBlock in the string code, which calls it when capacity reaches kLargeBlock. That caller pulls in Mac/VoMacFileOps.h for nothing else. The dependency is misplaced: a general allocation hint lives inside a platform file module.

I'm moving the hint behind VoCore/VoMemoryPrivate.h as VoPrepareLargeBlock. I'll keep the same alignment math, the same 8 MiB threshold, the null check and the #ifdef fallback. I'm not leaving a forwarding wrapper in the file-ops header. Then I drop sys/mman.h from the file-ops source and switch AllocBlock's include and call. I should still search for any other callers of the old name. A test should check that the hint never changes contents: fill a block that straddles the threshold and read it back. It should also check that null and small blocks are no-ops.